This source file does not match the project's formatting conventions. Trailing comments use two spaces before the `//` instead of one, and a short constructor initializer list is split across lines. Bring it in line so formatter runs and reviews stay free of whitespace noise.

The file has drifted from the formatter's output. The `PlaceDigits` constant and the `FBuffer` member in the line-buffer class carry trailing comments separated by two spaces. `ManifestWriter`'s constructor puts its member-initializer list, `FSink(std::move(sink)), FDetail(detail)`, on its own line, even though the whole signature fits on one line within the column limit. I'll make the comment gap a single space and join the constructor onto one line. That is what the formatter settings probably produce: one space before trailing comments, and no break before a short initializer list. Hand-editing only these spots, rather than reformatting the whole file, keeps the change small. A full formatter pass over the file would still confirm nothing else differs.

Nothing changes in behaviour. The constants, the buffer size, the `reserve(OutputChunk + 256)` call and the initialization order all stay as they are. No new test is needed. The check is that the file still compiles and a formatter check reports it clean. Other files may need the same treatment.